The serial traffic log code uses a leading "T" on its type names: the direction enum, the frame struct, the log and the table model. This no longer matches the naming the rest of the code is moving to, where other leftovers such as the file-writing helper, the file-dialog interface and the frame-count label are being renamed in the same pass. I want these types under plain names without the prefix, everywhere they are used, including the unit test, with no change in behaviour. The point is consistency, so readers stop meeting two naming styles side by side.

The traffic log header declares four public names with the old prefix: the enum class TTrafficDirection with Sent and Received, the struct TTrafficFrame holding time, direction and bytes, the TTrafficLog ring of the last MaxFrames frames, and TTrafficModel, the QAbstractTableModel that shows the log as of the last refresh(). The free function DescribeFrame takes one of these types; HexText works on plain bytes. The implementation file, the traffic panel and the test file all spell the prefixed names. Nothing is wrong in behaviour. The prefix is simply out of step with the convention being adopted, and the same sweep also touches WriteWholeFile, IFileDialogs and the labFrames label in the panel.

I am doing a plain rename to TrafficDirection, TrafficFrame, TrafficLog and TrafficModel. I could keep the old names alive as aliases so that untouched code still compiles, but that would leave two spellings for one type, which is exactly the inconsistency I am trying to remove. A clean cut is better, with the compiler pointing at every use I miss. DescribeFrame and HexText keep their names. The private nested TRow in the log also stays as it is, because it is internal to the class and is not part of this sweep.

In the header and source, every declaration, definition and qualified member changes together: append, clear, text, the model's constructor, refresh, bytesFont, rowCount, columnCount and data. The same goes for the private helpers timeText and directionText and the default member initializer in the frame struct. The Column enum values TimeCol, DirectionCol, BytesCol and DecodingCol stay as they are, but every reference to them now goes through the new model name. The panel constructor takes the renamed log and builds the renamed model. I also need to search the rest of the project for any other spelling of the old names, such as a main window that owns the log or the panel, because anything I miss will fail to build. That still needs a look.

In the test, the rename matters in one place beyond plain spelling. The direction is used as a data-driven column through QTest::addColumn and QFETCH, so it needs Q_DECLARE_METATYPE, and that declaration has to name the new enum. Otherwise the column type would not be registered under the name the test uses. The frameAt helper's signature and return type change too, and so do all the uses of MaxFrames through the log class and of the column constants through the model class.

No logic moves, so there are no new edge cases. The existing tests already pin down the behaviour I must not disturb. They cover the decoding text for sent and received frames, and keeping only the last MaxFrames frames with droppedCount counting the extras. They check the tab-separated text with one line per frame. They also check that the model shows nothing for rows whose frames were dropped until refresh(), then reports removed and inserted rows in single signals.

The tests keep every assertion and value exactly as they are; only the type names change. If they build and pass unchanged in substance after the rename, the rename has preserved behaviour. I don't plan any new test, since there is no new behaviour to cover.